The image-transfer bench and the live-view bench each carry their own copy of the helper that picks a raw link baseline, virtual USB or loopback TCP, for the camera's link. The copies can drift apart. On Windows, a run that asks for USB silently measures loopback TCP instead. The ratio it reports is then quietly wrong. The baseline choice should live in one shared place, and asking for a USB baseline where the virtual bus is not built should fail loudly.

Today each bench has a file-local RawBaseline in its anonymous namespace. When `kind == kLink_Usb` and the build is not Windows, it calls Quon::Bench::RawVirtualUsb. Otherwise it falls through to RawLoopbackTcp. The two copies match, and that is the problem. The #ifndef _WIN32 guard means a Windows USB run measures TCP and still divides the image or frame rate by it. A shared helper fixes both issues. RawVirtualUsb and RawLoopbackTcp already live in the bench support library, so the selection belongs there too, as RawLinkBaseline(bool usb, bytes). The Windows branch throws std::runtime_error saying the virtual USB bus is not built there.

I take a bool rather than EnumLinkKind so the bench library need not depend on the test link enum. Each caller passes `kind == Quon::Test::kLink_Usb`. Both benches already wrap their warm-up and rounds in a try block, so the throw probably surfaces through their existing error handling, though I should check what that handler prints. Every call site changes: the warm-up call and both orderings of the alternating rounds in each bench. The header needs a short comment on the contract, and the source may need <stdexcept>. A test should pin that usb=false returns a loopback rate, that usb=true on non-Windows goes through virtual USB, and that usb=true on Windows throws.